The shard files and the per-route series tables are both worker files that readers merge and fold, but each module carries its own copy of the logic: reading countable files, the retry while the retained file is replaced, deciding when a fold is due, and the fold itself. Small arithmetic helpers such as saturating addition and the microsecond conversion are duplicated or borrowed across modules too. The copies can drift, so a fix in one is easily missed in the other. Series merging should behave exactly as shard merging does, with the shared rules written once.

Today the series module does all of its own directory work. `read_table` opens a countable series file, reads its words and rejects a pid of zero or below. `merge_once` adds the retained totals of the bounds' family, then walks the directory. It skips tables already folded, counts tables whose bounds do not match as `mismatched`, and sets `fold_due` when this user owns a folded leftover or a table whose writer's pid is gone. `merged()` repeats that pass up to `MAX_READ_ATTEMPTS` times until the retained view is unchanged, then calls `fold` when `fold_due` is set. That function takes the fold lock, deletes leftovers, rereads each table once its writer is gone, enforces the retained cap, and replaces the retained file before unlinking the folded tables.

The shard module does the same dance with its own types. Keeping both in step is the real problem. The worker_files header now declares one `merge` and one fold that are generic over a "kind", which supplies naming, reading, pid extraction, bytes, and how images and retained payloads add into totals. So this file should stop owning a merge loop and instead describe series tables as a kind. I could have factored out helpers and kept `merge_once` and `fold` local, but then the retry loop and the decision about when to fold would still be written twice. The shared merge also tidies more than the old series code looked for, probably including temporary files whose creator is gone. Series should get that for free.

The kind I write carries the bounds, the retained cap and the family name, which is derived from the bounds. `read` folds in the pid check that `read_table` did. `add` returns the accumulator's verdict, so a table with other bounds is refused and counted in `left_out`. That count replaces `mismatched` in `result`. `fits` holds the two fold-only conditions the old `fold` tested inline: same bounds, and `size() + unseen(words) <= retained_cap`. Without them, a table whose new series would overflow the cap would be moved into the overflow series and its shown counters would drop. The writer-gone check and the reread under the lock should now live in the generic fold, and I need to confirm it rereads via `kind.read` before calling `fits` and `add`. The cap formula stays as it was, the minimum of `RETAINED_FACTOR * cap` and `MAX_RETAINED_BYTES / 8 / slot_words(...)`. It just moves into `merged()`.

Retained payloads are turned back into words by dividing the size by 8. A short trailing fragment is ignored, as before. `encode` writes `totals.image()` as bytes, matching what the old fold stored.

Alongside this, the shared arithmetic moves to a units header. `saturating_add` existed here capping at `UINT64_MAX` and in the shard module capping at `NO_LATENCY`. Those values are equal, so one `units::saturating_add` serves both. `record` should call `units::latency_us` instead of reaching into multiproc. The shard module drops its `request_metrics` include for `units::unix_seconds`, and `NO_LATENCY` leaves the multiproc header.

Tests should pin down several behaviours. Folding a gone writer's series table leaves the merged document's counts unchanged. Tables with other bounds are reported as left out and never folded. A table that would exceed the retained cap stays in place and is still counted. A non-positive pid is skipped. A retained file replaced mid-merge is reread. For units, `latency_us` must give 0 for negative, zero and NaN input and saturate at the top, and `saturating_add` must clamp instead of wrapping.